The picker's keep-focus check always reads the live cursor position. That makes it hard to test, because a test cannot say "is this point on the picker?" for a point of its choosing. Hosts that query through scripting or meta-calls need a plain integer answer. They should get the same behaviour for the visible picker's frame.

Right now keepFocusQuery returns a bool. It is true when the picker is visible and its frameGeometry contains QCursor::pos(). Because it reads the cursor itself, a test would have to move the real mouse to check it, and the header says nothing about which point is tested. I want to split the geometry check from where the point comes from. The new keepsFocusAt takes a global cursor point and keeps the same isVisible-and-frameGeometry rule. keepFocusQuery becomes a thin wrapper that passes QCursor::pos() and returns 1 or 0. It is marked Q_INVOKABLE so hosts that go through the meta-object system can call it, and an int suits that better than a bool. I am not replacing the query with a point-only API, because existing hosts call it without arguments. Any caller that used its result as a bool probably still works, but those callers still need a look.

The header now pulls in PickerCommands.h. kPickerTitleStripId moves out of the picker-items header, so anything that used it will need the new include. A test should show the picker, then check keepsFocusAt on a mapped point just inside the frame. It should also check a point a few pixels to the left of the widget. The frame contains the first point and not the second.